The tunnel demo picks its vector path through its own private SIMD-path helper. It ignores the library's instruction-set dispatcher, so the demo can't be held to a narrower set. It also always uses gathers on AVX2 and AVX-512, even on processors where gathers are slower than plain loads. The demo should follow the library's dispatch choice and avoid gathers where they are slow. Its code should also live in its own namespace rather than the library's.

Right now BlockFill::fillFrame takes a SimdPath, passes it through runnableSimdPath, and switches among the portable, AVX2 and AVX-512 bodies. RayBatch::cast takes the same argument, and Tunnel passes fastestSimdPath() to both. Because the choice is made privately, the library's limitInstructionSet and allowGathers have no effect on the demo. Gathers get used wherever the processor has AVX2, even where they measured slow, and the fill is bound by its two table reads per pixel. I'll drop the path parameter and ask vxr::activeInstructionSet directly. BASELINE goes to the portable body. When vxr::gathersAreFast is false, a new fillFrameLoads does the interpolation in vector registers but reads the tables with plain loads. Otherwise it's AVX-512 or AVX2 as before. I'd rather have one shared load body than a gather-free copy of each wide body.

Moving to namespace demo means the Surface, Palette and format constants now need vxr:: qualifiers. The test helper becomes a list of dispatches, each an instruction set plus a gathers flag, with no gathers variant for BASELINE. A scoped guard limits the dispatcher for the duration of a test and restores AVX512 with gathers allowed afterwards. Tests should check that every dispatch, including the loads body, matches the plain reference frame byte for byte.